Tests that use the faulty file-system double cannot tell how many new files a write made. We need to check things like "a failed or retried save makes exactly one temporary file" or "no new file is made at all". The double should count the files it is asked to create new.

FaultyFiles wraps the platform's file services and lets tests inject faults. It can refuse new files, cap the bytes per file, and run a one-shot onNewFile hook when Open is called with OpenMode::CreateNew. It keeps no record of how often that happens. So a test can only see creation indirectly, through the hook, and the hook is consumed by std::exchange after the first call. A plain public counter is simpler than a counting hook a test would have to set up each time, and it matches the public fields already there.

I increment newFiles on every CreateNew request, before the hook runs and before refuseNewFiles is checked. Refused attempts therefore count too; the number means "asked to create", not "created", and the class comment should say that it counts new files made. Tests that use it should pin an exact count, such as one new file for a normal save and zero for a path that should only reuse files.